A channel that is used steadily, with short gaps between calls, should stay as one connection for as long as the calls keep coming. The connection idle time-out is meant to count from the last time the channel was released, so a channel should close only after a whole time-out passes unused. A busy connector should not be torn down and redialled mid-use, and a channel left unused should still close.

The existing test CallsShareOneTransportConnectionUntilItIdlesOut covers two things. Calls close together share one transport, and a call made after the idle time-out dials anew. It does not cover a channel that is released and taken again many times across several time-outs in a row. My suspicion is that the channel pool's idle handling starts its clock at an early release and is not fully reset when the channel is taken again. An expiry scheduled before a reuse could then close a channel that is in use, or that was only just released. I still need to read how ChannelPool arms and checks its expiry to confirm this. The sturdier fix is probably to have the expiry path recheck whether the channel is held and when it was last released, rather than relying only on cancelling a timer when the channel is taken, because a timer already firing can race with the take.

The test should pin this down with timing that leaves a clear margin. It sets an idle time-out of 500 ms and loops calls every tenth of that for three whole time-outs. The server handler records each distinct context.peer() under a mutex, since it runs on server threads, and exactly one peer must be seen. It also starts by waiting for OpenChannels() to reach zero, so channels left by earlier tests cannot skew it. It ends by waiting for the channel to close, which proves the fix does not keep channels open for ever.